The app and device-info upgrade checks do not report every failure correctly. A service that accepts the request and then never answers can leave the status blank or stuck, and a second check in the same session, made after an earlier one offered a new version, can go on showing that old offer when the second one fails or finds nothing newer. What I want: a check that hangs ends within its time limit with "check upgrade failed". A later check's result always replaces an earlier offer, so the page never advertises a stale version or leaves the upgrade button enabled. The end-to-end tests should cover these cases.

Today `failed_check_says_so` covers four single-shot cases. In "no service" the port is gone, "error page" returns a 500 with HTML, "offer without address" sends JSON with no download URL, and "no newer version" sends code 404. The test starts the program, picks a camera and opens the app upgrade page. It then waits for `upgrade_app_status` to read the expected text, checks that `upgrade_app_start` is disabled, and confirms that `device_info_check_status` is visible exactly when the check failed. Two situations are never exercised: a server that accepts the TCP connection and stays silent, and a failing check that runs after a successful offer in the same session.

I suspect both are real gaps in the app. A silent peer only ends through a timeout, and nothing yet shows that this timeout exists or produces the failure text. A check that fails after an offer probably returns early without clearing state such as `is_have_new_version` or the status text, so the old offer stays on screen. The app-side fix belongs in the check objects and the pages, which I still need to look at. This test is what pins the behaviour down.

For the silent case I use a bare `QTcpServer` on localhost. It holds every pending connection in a list and never writes back. A status of 0 marks that row. I point the program at it through `use_server` and reset `server_`, so the later `requested()` wait is skipped. Waiting on a real timeout would make the test slow, so after `start()` I set a `limit_ms` property of 2000 on the objects named `upgrade_app_check` and `device_info_check`. The QML side has to expose that property under those names, and the checks must actually use it. That is the part I still need to change.

For the repeat cases I add an `offer_first` column. When it is set, the fallback first serves `offer(server_->url("/setup.run"))`. I open the app upgrade page and wait for "New version available", then open device info and wait for `is_have_new_version`. Only after that do I swap the fallback to the failing answer, or reset the server for "no service after an offer". The usual flow then runs again. I move the lookups of `device_info_page` and `device_info_check_status` up to the start, because the offer step already needs `device_info_page`.

There are edge cases to get right. In the silent row, nothing should be shown while the request is outstanding. I wait until a connection is held and then assert that the status text is empty. This catches code that shows failure too early and code that keeps stale text. Declaring the `QTcpServer` on the stack keeps it alive for the whole test. In the offer rows, the check that must fail is the second one, so asserting the final text, the disabled start button and the visibility of `check_status` also shows that the offer was cleared.

A further row covers "no newer version after an offer". It must end at "You are up to date" with `check_status` hidden, which confirms that a good result also replaces an earlier offer. The existing `qWait(200)` after each result stays in place, so a late reply that changes the text afterwards still fails the test.